The weighing database has no place to store dispatch orders, meaning the orders a truck is sent out on, or to record which weighings were made against each order. New databases should be created with the dispatch order tables and their indexes. Existing weighing databases from older versions need to gain them on upgrade to version 10 without losing data, so that operators can start tracking weighings per dispatch order.

The schema module builds its table list as the static `all` plus `Journal::tables()`, and it builds index statements as a fixed list plus `Journal::indexSql()`. The `upgrade` function then applies per-version steps guarded by `from` and `store`, and it finishes with `writeVersion`. The dispatch order tables belong with the orders code, not here. So I follow the journal's pattern: the orders module owns its own `tables()` and `indexSql(dialect)`, and this file only appends them. Index SQL takes the dialect, probably because it needs caseless columns in the same way the UnitPrice and vehicle indexes do.

For existing databases I add a version 10 step. It runs when `from >= 1 && from < 10`, and only for `Store::Weighing`. For each dispatch table it executes `createTableSql`, then it runs the index statements. I apply the Weighing condition because these tables are weighing data. But `tables()` is probably shared by every store, so I still need to check how the fresh-create path decides which tables go into which store, and whether indexes end up in the wrong database. I also need to confirm that the current version constant is bumped to 10 elsewhere. The create SQL should be idempotent, or the `from` guard alone must prevent reruns. A test should upgrade a version 9 weighing database and check that the tables and indexes exist. It should also check that a fresh database at version 10 has the same tables and indexes.